On a narrow page, such as a window 320 pixels across or a page zoomed to 400 %, the compact and touch layouts keep at least their own size. The puzzle then runs off the side and the page scrolls sideways. Touch layouts also measure against the whole viewport width, which includes any scroll bar. Separately, readers who widen letter, word or line spacing with their own styles get text that no longer fits its box. Every compact and touch layout should shrink to fit the page's width, in Firefox too, and should make room for the reader's text spacing.

Today `Zoom` returns a plain "1" for a layout with no `needs_width`. For a touch layout it clamps the ratio of `100vw` and `100svh` to the needed size between 1 and `kMostGrowth`. The lower bound of 1 is the cause: the layout can grow but never shrink. So a window narrower than the layout, or a page zoomed far in, scrolls sideways. `100vw` also counts a scroll bar's width, so even a layout that just fits can overflow by that much. The division `100vw / Npx` depends on the browser dividing one length by another, and Firefox does not.

I want one zoom factor that is never wider than the page. For a fixed layout that is min(1, page width / layout width). For a touch layout it is min(page width / needs_width, 100svh / needs_height, `kMostGrowth`), with no lower bound. I measure the width with `100cqw` and not `100vw`, because the body's width is what remains beside a scroll bar. That only works if the body, or whatever contains `#Muligheter`, is a size container. I still need to check that the page's style sheet declares one.

Where lengths cannot be divided, tan(atan2(a, b)) produces the same number. So `Ratio` builds either form. The fallback goes into the main rule, and an `@supports (width: calc(1px * (2px / 1px)))` block overrides it with the exact division where the browser supports it. `--zoom` is registered as a `<number>`, so either expression must resolve to a unitless number. Both do.

The region placement rule is currently repeated inside every layout's media block. It is the same text each time, apart from the region list. Text spacing needs it to take new offsets: `--grow-left`, `--grow-right`, `--grow-up`, `--grow-down` widen a text's box, and `--drop` moves a region down. I therefore move it into a single `RegionPlaces` rule under "compact or touch", placed after the `@property` and before the layouts' own rules. Every offset defaults to 0 through var() fallbacks, so layouts without spacing rules stay where they were. The region list comes from `kUpright.regions`. That assumes every layout uses the same region class names, which I should confirm against the sideways layouts. Each layout block still sets its own `--from-*`, `--to-*` and scales. It now also appends `spaced::LayoutRules(layout)` inside its media condition, so the spacing adjustments apply only where that layout does.

Outside this file, the page has to add `spaced::Rules()` and call `FollowTextSpacing(spaced::kClass)`. That marks the window with a class while a probe's computed style shows widened spacing. The spacing rules can then key on that class rather than guess at user styles. The `needs_width` comment in the layout header should also stop promising that a layout only grows.

Edge cases: a layout with `needs_width` 0 falls back to `layout.width` for the across ratio, so it never divides by zero. A touch layout on a short screen now shrinks to fit the height. Rounding to whole pixels stays, so the ruling lines stay sharp at fractional zooms. A test of the generated rules should check several things:
- a non-touch layout's zoom is min(1, …);
- the atan2 fallback and the `@supports` override are both present;
- the placement rule appears once, ahead of the layouts, and carries the grow and drop terms;
- each layout's block ends with its spaced rules before the closing brace.